The XML shape check that runs before documents are parsed does not hold up in two situations. A DTD that declares parameter entities and references them inside the internal subset is not covered by any case, so nothing shows it is refused before the stream reader expands it. A document saved as UTF-16 (with a little-endian byte order mark) is not exercised either. A DOCTYPE hidden that way should be refused, and an ordinary UTF-16 document should still be accepted. Both the raw-bytes path and the already-decoded path used for the catalogue need to agree.

The parameterised `XmlShape` test calls `XmlShapeFault` twice: once on the raw bytes, and once on `QString::fromUtf8(c.xml)` to mimic the catalogue, which is judged after decoding. That second call assumes every case is UTF-8. That holds for all the current cases, but it would turn a UTF-16 document into garbage with embedded NULs. So the decoded path would not be testing what the catalogue really sees. I want the decoded call to detect the encoding the way a reader would. `QStringConverter::encodingForData` with `u'<'` as the expected first character, falling back to UTF-8, then feeding `QStringDecoder` does that. It needs the `QStringDecoder` include.

To build UTF-16 inputs I use a small helper. It widens a Latin-1 literal and copies its UTF-16 code units out as bytes, then I prepend an FF FE byte order mark. The helper copies code units in host order, so the "little end first" comment holds only on a little-endian host. That is probably fine for where this builds, but it is worth keeping in mind. The matching pair is `DoctypeInUtf16`, which must be refused, and `Utf16IsRead`, which must not be. Together they pin down that the check looks through the encoding rather than refusing anything with a BOM. If the check currently scans bytes for an ASCII `<!DOCTYPE`, the UTF-16 case will fail. The checker itself then still needs a look to make it encoding-aware. I won't assume how it works until I read it.

Parameter entities get two cases. In the shape table, `ParameterEntities` declares `%a` holding a comment and references it twice; it must come back refused like the other doctype cases. In the hostile table, `ParameterEntityExpansion` declares a 4000-character comment and references it 20000 times, about 60 KB of input that the stream reader would expand into about 80 MB inside the DTD itself. That case sits alongside `InternalEntity` and `ExternalEntity`. It expects the `kDoctype` message, so the load must be turned away with the doctype wording before any expansion happens, not fail later with a size or element-count message.

What the tests should pin down is that the refused/accepted verdict is identical on the byte path and the decoded path for every case, including the new UTF-16 ones. They should also show that the hostile parameter-entity document yields the doctype fault specifically. The existing `PredefinedEntities` case stays accepted, so the five built-in entities are still left alone.